The glyph command tests and the font export tests each set up their own copy of the same fixture: they build the fonts test image, write it to c65.bin in a temp folder, and keep the layout, bytes and path. This duplicated setup should live in one shared place, so that both suites stay in step when the image changes.

Today GlyphCommandsTest derives from ::testing::Test. Its SetUp calls testing::BuildFontsImage, copies the layout, moves the bytes, and writes them to c65.bin through a TempDir, keeping the image path. Its members are dir, layout, bytes and image. ExportFontsCommandTest repeats this line for line. The only things that really belong to each suite are the helpers on top: Path and ChangedOutside here, Glyphs there. I am moving the shared part into a base class next to BuildFontsImage in the fonts image header. That header therefore needs gtest, TempDir and string. Both fixtures will inherit from it instead of ::testing::Test.

The base keeps the same member names: dir, layout, bytes and image. Path reads `dir` and ChangedOutside works on Bytes values, so neither has to change. The bytes member becomes std::vector<std::uint8_t>, which is the same type as the local Bytes alias. With layout no longer declared in this file, the `using testing::FontLayout` becomes dead and can go. The protected members stay reachable from the TEST_F bodies, so the tests need no edits. What has to hold is that every existing test still passes unchanged against the image the base class writes.